Several test files each carry their own copy of a "port nothing listens on" helper. The copies are named ClosedPort, or are written inline, and they differ slightly in how they call listen. The FTP-server suites also start pyftpdlib in different ways. The map command test sets up its own static server in SetUpTestSuite, while the others use a mixin with using-declarations. Tidy the map command tests so they use the shared loopback-port helper and the shared pyftpdlib fixture like the other suites. What the tests check should not change.

In the map command tests there is a local ClosedPort function. It opens a QTcpServer on LocalHost, reads the port it was given, and returns that port after the probe goes out of scope, so the port is free again. Two tests use it. The JSON test uses it to build an http URL that cannot be reached, so the search step fails. The save-profile test uses it for a saved site that is never contacted. The same function, or a slight variant of it, exists in the map run tests, the site dialogs tests and the unattended upload tests. The unattended upload tests even write it inline with an explicit port of 0. That is duplication waiting to drift apart, so I'm moving to one shared UnusedLoopbackPort from a LoopbackPort header, which the other suites are switching to as well.

The same applies to the pyftpdlib fixture. PyftpdlibMapCommand currently holds its own static unique_ptr<FtpServerProcess>, along with s_ok and s_why, and starts the server in SetUpTestSuite. The sibling suites instead inherit a WithFtpServer mixin and need using-declarations to expose its suite hooks. I'm making WithFtpServer a template over the base fixture, so each suite becomes a single line, WithFtpServer<MapCommand>. The template supplies SetUpTestSuite, TearDownTestSuite, s_server, s_ok and s_why. The test bodies already refer to s_ok, s_why, s_server->Port() and s_server->Home(). As long as the template exposes those same names, the bodies stay as they are. I should check that the template gives them protected or public access, so that TEST_F subclasses can reach them.

The server class is renamed from FtpServerProcess to PyftpdlibServer. Its header changes, and the kUser and kPass constants move with it. The SaveSite helper in this file sets Username from the user constant, and the upload test passes the password constant, so both references need updating. The include list also changes: FtpServerProcess.h comes out, and LoopbackPort.h and PyftpdlibServer.h go in, in alphabetical order. This file probably still includes QTcpServer for other reasons, so I'll leave that include alone unless nothing else needs it.

There is one edge case. A port that was free a moment ago could in principle be taken by another process before the test connects to it. The shared helper has the same race as the old copy, so this change neither adds nor removes that risk. The JSON test still expects status 1 and a failed "search" step. The save-profile test only stores the port and never dials it, so any port the helper returns is fine there.

For testing, the existing cases are enough to pin this down. The JSON failure case should still report step "search" with status 1. The pyftpdlib upload test should still start the server once per suite and upload into the maps folder, and it should still fail with s_why when pyftpdlib is missing. If those pass unchanged, along with the sibling suites that share the template, the refactor has kept the same behaviour.